Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the long call that registers a new table in the catalog and the permission-copy condition. The aligned initializer list of catalog values has drifted out of column alignment. Short functions and switch cases are laid out inconsistently across files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

This file has three spots where the formatter's output and the source disagree. The first is the brace-initialized vector of column/value pairs in addCatalogRow. It is laid out as an aligned table, but the padding after "Id" and "DateUpdate" no longer lines the entries up with the other row. The second is the LF_RETURN_IF_ERROR around addCatalogRow in registerTable. It wraps its argument onto a separate line in a way the formatter would not choose. The third is the continue-guard in the permission loop. It checks that the sid is a ByteString and the mask an int32_t, and it runs past the column limit.

The cause is probably that these lines were edited or written by hand without running the formatter afterward. The same drift shows up in other files: one-line function bodies such as isNull and schema(), overlong Error messages, and switch cases split or joined inconsistently. So this is a whole-tree reformat, not a local fix. I could hand-tune only the lines that look wrong, but that tends to miss cases and leaves the tree out of sync with the formatter again. Running the configured formatter over every affected file and accepting its output keeps the next run a no-op.

The key constraint is that nothing semantic may move. Every token, the order of the catalog fields, the arguments to addCatalogRow, and the condition guarding continue all stay exactly as they are; only whitespace and line breaks change. In the decoder's switch statements, merging cases onto one line must keep the [[fallthrough]] and the return placement intact. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, should then report no differences.